WinExec on this host cannot start Windows programs. It hands the file straight to posix_spawn, so an MZ executable such as C:\AOL30\WAOL.EXE does not run. Such programs should start through Wine, using the right prefix. When Wine is missing, WinExec should fail plainly and say that Wine is needed.

Today Start in the process code finds the program and converts each argument from code page 1252 to UTF-8. It builds argv with the program name first and copies environ without HOST_COMMAND_LINE, then appends that variable with the converted line. Everything goes to posix_spawn in one block, and Log() records the child. That works for host binaries, but an MZ file just fails to start. I want a Wine path beside it, and that path needs the same spawn and environment handling with a different environment variable, WINEPREFIX. So I'm pulling the spawn step out as HostSpawn and the environment step as HostEnvironmentWith, and declaring both in this header next to HostIsWindowsProgram and HostStartWindowsProgram. That reuses them instead of copying the posix_spawn block into the Wine code.

Start converts the arguments and the program name to host text before it branches, so both paths get the same text. HostSpawn takes its vectors by value because argv needs mutable char pointers. The Wine module supplies the TOVRIK_WINE-or-PATH lookup, the WINEPREFIX choice taken from HostDriveCFolder, and ERROR_BAD_FORMAT with a stderr line. The WinExec comment should state that a Windows program sees the command line as Wine rebuilds it, with the path in quotes and single spacing. ScopedEnvironment moves into a shared test support header. Tests should pin down the loader invocation, WINEPREFIX when drive C: is a drive_c, the quoting and spacing of the rebuilt line, and the missing-Wine result.